On the classic document page, closing the main dialog opened from it leaves the page showing stale values instead of the settings the dialog accepted or restored on Cancel. The page's Start Printing radio names also contradict their meaning, which invites wiring the wrong choice.

Today the page opens the main dialog from OnClick, but nothing tells the page when that dialog ends. Preferences::MainDialogClosed only clears context_.dialogWindow, so whatever OK or Cancel leaves in the working settings never reaches the page's controls. I want the page to get its own MainDialogClosed hook that Preferences calls. Preferences hears the close twice, once when the dialog ends and again when its window goes. So the forward has to sit behind the dialogWindow null check so it runs once. The page side will probably just Refresh. CommitCopies needs a guard so it does not read copies fields that were never filled in behind the dialog.

The radio constants are a naming bug, not a wiring bug. 476 is checked for StartPrinting 0, which means once the whole job is spooled, yet it is named kStartAtOnce. I am keeping the ids and values as they are and renaming the constants to match the Other sheet's meaning. Refresh and the enable loop then only need the new names.

A test should pin down three things. OK from the main dialog makes the page show the changed settings. Cancel makes the page show the snapshot again. StartPrinting 0 checks 476 and 1 checks 477.